The simulated Modbus slave rejects any function-5 coil write whose value field is not 0xFF00 or 0x0000, answering exception 03. Some in-row air-conditioner units send 0x0001 to mean "on", so a driver for them cannot be exercised against the simulator. The slave should be able to accept and echo 0x0001 as "on" when configured to, and stay strict by default.

Today the function-5 case in Execute reads the value field and returns ExceptionPdu with kIllegalValue unless it is exactly 0xFF00 or 0x0000. Otherwise it stores "v == 0xFF00" in m_coil and echoes the first five PDU bytes. That strictness is right for a conforming slave, so I don't want to loosen it for everyone. A per-slave switch, off by default, fits better: SetCoilValueOne(bool) sets m_coilValueOne under m_mutex, the same way the other setters lock. The LCP DX setup can then turn it on while other simulated devices keep answering 03.

In the handler I compute a flag that is true only when the switch is on and v equals 0x0001. It joins the accepted set, and the stored coil becomes "v == 0xFF00 || one". The echo is unchanged, so the master sees its own 0x0001 back. Other values, such as 0x0002 or 0xFFFF, must still raise the exception. Tests should check that 0x0001 fails with exception 03 by default and, with the switch on, sets the coil and echoes the request. They should also check that 0x0000 still clears the coil.